The table loader opens the center and huge table files straight from the real filesystem. That means loading cannot be redirected, for example to a fake or in-memory disk in tests or to another storage backend. All table file access should go through the loader's injectable disk abstraction, and loading behaviour should otherwise stay the same.

Right now readCenterTable hands a path to readTableFile, which opens the file on its own. readHugeTable calls std::fopen on file(name) in "rb" mode and reads parts from the FILE*. Both go to the real filesystem. So a test can't feed the 430 MB and 1881 MB tables from memory, and it can't simulate a missing or truncated file without real files on disk. The loader probably already holds a disk member. I'll route both paths through it: readTableFile takes the disk as its first argument, and readHugeTable gets its FILE* from disk->openForReading. Returning a FILE* keeps the existing fread-style loop and the fclose handling unchanged. A full stream abstraction would mean rewriting every read.

Other things still need a look. readTableFile's signature and every other caller have to change. Any remaining direct fopen in the loader (small tables, existence checks) should switch over too. The disk must be non-null wherever these are called. Tests should confirm that a null return from openForReading makes readHugeTable return false. They should also check that a fake disk serving short data fails cleanly, and that progress positions advance as before.